The test that checks a grid's last column reaches the form's right edge is longer than it needs to be. It finds the last section, compares its right edge against the viewport, then adds up the allowed gap over several lines. The check should stay the same, judged against the header's full length, but read shorter and plainer, like the test tidy-ups in neighbouring files.

The test shows the form and waits for exposure. It then takes the horizontal header's last section and maps that section's viewport position plus its size into form coordinates. It checks that point lies within the viewport's width, after first checking that the horizontal scroll bar's maximum is 0. Last, it measures the gap to the form's right edge against an allowance: the layout's right margin, plus the grid's frame width, plus the vertical bar's width when that bar is visible. The vertical bar must be visible exactly when count is 20. I want the header's length mapped from the viewport as the right edge instead of the last section's geometry. With no horizontal scrolling, and the maximum already pinned to 0, the two should agree, so the `last` variable can go.

I also drop the separate check that the edge stays inside the viewport. A horizontal maximum of 0 probably already covers it, though I should confirm that still holds. The allowance becomes one conditional expression with the same tolerance of room + 1. The failure message shrinks to just the pixel gap. What the test must still pin down is that no noticeable space sits beside the last column, in both the scrolled and unscrolled cases.